The UI road tests and screenshot walks give `waitUntil` hand-picked timeouts at some call sites, such as 5000, 10000 or 15000 milliseconds, and leave the default everywhere else. The numbers follow no rule, so it is hard to tell which waits are really slow, and a slow build machine can flake on any one of them. Every wait in these tests should fall back to one shared default timeout, set in one place, that is generous enough for the slowest step (barcode scan and product lookup). The conditions the tests check must stay exactly the same.

In the product road test, the sign-up wait for "/home", the product list lookup, the repository polls and the trash round trip each pass 5000 as a second argument to `waitUntil`. The barcode fill passes 10000 and the wait for `productLookupText` to hide passes 15000. Waits that sit right next to these, such as the ones for `screen->rows().size() == 1` or for the overlay sheet holding `productScanButton`, pass nothing and get the helper's default. The quote and feedback screenshot walks follow the same pattern, with 5000s and a couple of 10000s spread across their waits.

The trouble is that each number was probably picked where a wait once felt slow, not from any shared rule. A wait without a number can be just as slow on a loaded machine as one with a number. The timeout is a ceiling, not a delay, because `waitUntil` returns as soon as its predicate holds. So a bigger limit costs nothing when a test passes. It only decides how long a failing test takes to report. That makes one generous default the simpler choice.

One alternative is to bump each literal, or to add named constants such as a short, medium and long timeout. Either way the split between the tiers stays in the test code, and every new test has to guess which tier it needs. I would rather drop the second argument from each of these calls and let the single default apply to all of them. The default parameter stays in `waitUntil`, so a future test with a truly unusual need can still pass its own value.

The real edge case is the slowest wait. The barcode scan and the lookup that follows it had 10000 and 15000. I still need to look at the default in the test support helper. If it is below what those two steps need, it has to rise along with this change. Otherwise the scan test will fail on slow runs where it used to pass. The same check covers the feedback sign-in wait that had 10000. In every call the predicate stays the same, and so do the side effects built into it, such as assigning `screen`, `sheet`, `tea` or `trash`. Only the timeout argument is removed.

The same sweep has to reach the quote screenshot walk and the feedback screenshot test. If any `waitUntil` call elsewhere in the suite still passes a literal, it should be found and cleared too, or the mixed style comes back. One call in the quote walk's preview wait gives the 5000 a line of its own. Without it, that call closes on the lambda line. New test files, such as the layout test that checks key table columns, should be written against the default from the start.

Nothing new needs to be tested beyond keeping these tests green. They should pass unchanged under the shared default, including the scan and lookup path in the product road test. If `waitUntil` has its own unit test, it should still show that the predicate returning true stops the wait early. That behaviour is what makes a larger shared ceiling cost nothing on passing runs.